The play window still waits for things by spinning the event loop in place. A fade-in, the death fade-out and the clear fade-out block until the wipe timer stops, and the spirit-fire burst holds frames the same way. Keys, closes and other timers are handled inside those waits, which makes the stage flow re-entrant and a recorded game hard to replay faithfully. Closing mid-fade needs awkward bookkeeping to avoid carrying on. The flow should advance only from timer callbacks, and a close at any point should leave nothing pending. The surfaces and timers also need descriptive names.

Today `waitForFade` sets `s_.FadeMode`, keeps the images on `Pm3` and `Pm4`, then calls `platform::yieldEvents()` until `Timer2` stops. It clears the mode and reports whether `session_` is unchanged. `fadeInAndPlay`, `StageDie` and `StageClear` each call it and return early if a close happened in between. The burst works in a similar way. `blastStep_`'s handler only disables itself, so something probably polls it: most likely the `holdFrame` override in the header. Every such wait runs other handlers, key presses, a close and the recorder's inputs inside a half-finished stage step. That is the root of the re-entrancy. The session counter only covers one of its symptoms.

I want to cut each fade caller in two. The first half starts the fade and returns. The second half runs when the wipe ends. `fadeInAndPlay` keeps `placeAtStart` and `fadein`, and `startPlay` hides the label, erases the sprites and sets the tick interval. `StageDie` and `StageClear` likewise hand their tails to `afterDeathFade` and `afterClearFade`. The code that decides which tail runs is a small enum, `AfterFade`, stored in `afterFade_`. I prefer it to a stored `std::function`: the set of continuations is fixed at three, the enum is trivial to reset, and it holds no captured `this` or stage state. `runFade` sets the mode, keeps the work images and records the continuation. `fadeOver` clears `FadeMode` and dispatches on `std::exchange(afterFade_, AfterFade::Nothing)`, so a continuation that starts a new fade finds the slot empty and free to be filled again.

The wipe timer's handler does the driving. After `intick` or `outtick` and the refresh, it checks whether the timer has just switched itself off and calls `fadeOver` if so. One edge case is a wipe that has nothing to show. If the fader never enables the timer, the handler never fires, so `runFade` must check right away and finish at once. The burst gets the same treatment. `blastStep_` calls `burstStep()`, and the tick handler already defers with `burst_.tickDue` while `burst_.running`. So `holdFrame` can go from the host interface, and I still need to check any other code that calls it.

Closing now has to reach into this state. `stopAllTimers` must also disable `blastStep_` and reset `burst_` to a fresh `BurstHold`. If a continuation is pending, it must drop it and zero `FadeMode`, or a later wipe tick or a reopen would resume a dead stage. Once nothing yields, the `session_` check in the fade path is gone. Whether `session_` is still needed elsewhere is something to look at.

At the same time I rename the surfaces and timers to say what they are. `Pm`, `Pm2`, `Pm3` and `Pm4` become `screen`, `background`, `wipePattern` and `wipeFrame`, and `Timer1` and `Timer2` become `TimerTick` and `TimerWipe`. The constructor, the canvas, the side panel labels, the header comments and the test helper's timer list all follow. The recording tags are given in list order and the order stays the same, so recorded games keep their meaning.

Tests should pin down these cases. Closing during each fade must not run its continuation. Closing during a burst must leave no timer running. A wipe with no steps must continue immediately. Death, clear and stage start must still reach the same end states. The bot also needs care now that bursts and clears are asynchronous. It should wait while `canPause()` is false or `TimerClear` is on, and burst a fire that flew off instead of waiting forever.